On a machine with no print queue but with the ability to print to a PDF file, the listing, labels and envelopes buttons treat it as having no printer at all. They refuse with "No tiene ninguna impresora instalada. No puede acceder a esta ventana". A PDF file is a valid place to print to. These buttons should go ahead whenever PDF output is available, and refuse only when neither a queue nor PDF exists.

Today the printer check behind these launchers probably only asks whether any print queue is installed. A machine with none fails it, even though printing to a PDF file would work. Other places need the same rule: the ranking print in the menu, and the print surface tests that now take a PrinterCheck::Machine. So the fix belongs in the shared check. It should describe the machine as two facts, queues and PDF, and refuse only when both are false. Patching each launcher separately would just copy the same mistake into each one.

In this test file I'm adding a data-driven test over "iListado", "etiquetas" and "sobres". Each button gets two rows: PDF only, and nothing at all. The test sets the simulated machine, selects row 3 of the grid, clears the shown dialogs and releases the button. The PDF-only row must show no dialog. The empty machine must show exactly one dialog with the "No tiene ninguna impresora instalada" text. Afterwards the test calls setOverride(true) so later tests run with a working printer. Each button also needs a selected row, or the envelope button's "select a company" message would distort the count.